Engine units can reach the state, serial port, time, the shared host window and the timers through the context, but they have no way to reach the individual pages' views. Units need that access to update what each page shows. Until a window supplies a real view, each page should still have one that harmlessly does nothing, so units never have to check whether one exists.

Today EngineContext holds references to the state, the serial port, the scheduler, the host, the engine timers and an optional systemClock pointer. Every unit takes an EngineContext& and uses only what it needs, so a unit that wants to talk to a particular page has nothing to reach for. The host is a single shared window, not a per-page view. I'm adding a Views member, pulled in from engine/session/views.h, and giving it a default initializer so it is filled in whenever the context is built.

I could make it another reference or a nullable pointer like systemClock. But then someone else must own the views, and every caller has to null-check. Holding Views by value with do-nothing defaults means any page's view can be called before a window attaches its own. The header comment should now mention the views next to the shared host. The code that constructs the context, probably PhoneEngine, still needs a look to confirm that aggregate initialization still compiles. A test should check that a freshly built context's views accept calls without crashing, and that once a window sets its own view, units reach that one instead.